This suite carries a long test for the case where the database folder disappears after the shop has already worked in it. It builds picture files and a backup archive by hand, renames the database folder away, and checks a dialog title, the number of message boxes, the exact restore offer, and the byte contents of each picture. It is heavy, tied to fixed file names and message wording, and overlaps with the neighbouring lost-folder tests. I want it and its file-reading helper out of this suite, with the remaining lost-folder tests still passing unchanged.

Right now `lostDatabaseFolderIsNeverReplaced` skips on a server setup. Otherwise it prepares a database with `NoMsg` set, runs to login once so the settings learn the folder, and writes three picture files under `/IMG` and `/Image`. It also creates an empty `DBS_20240514_183000.zip` under `/Backup` and renames `DBS` to `DBS.away`. With the prompter set to answer yes, it expects `runToLogin()` to return 1, no window to appear, exactly one box titled "파일 경로 오류", and a restore offer of `app + "/DBS 기타"`. It also checks that no new `DBS` folder appears and that the pictures are unchanged. It then renames the folder back and expects a normal login with the database bytes intact. The only thing it uses `bytesOf` for is these byte comparisons.

The test pins many incidental details: a fixed archive name, a single-box count, an exact title string, and a restore path with a suffix whose meaning is unclear to me. It is a broad end-to-end scenario sitting in a suite where the next test, `lostFolderWithoutBackupAsksBeforeANewDatabase`, already covers the lost-folder path more narrowly. I am removing the whole test rather than loosening its assertions, because a partial version would keep the brittle setup while guarding less. I am not changing any application code. If the no-replacement guarantee still needs coverage, it is probably better placed elsewhere, and I still need to check where.

Before dropping `bytesOf`, I have to confirm nothing else in the file calls it, the later tests especially. I also need to look at whether `QMap`, or the `services.restoreOffers` and `windowsSeen` members, are still used by other tests. They probably are, and if so they stay. Any includes that were only there for this test can go, but only after checking. The blank line before the next test's comment should stay so the layout stays consistent.

To verify, I will build the suite and run the remaining tests on both the local-folder and server configurations. `lostFolderWithoutBackupAsksBeforeANewDatabase` and the tests around it need to pass as before, and nothing should fail to compile for lack of `bytesOf`.